When the instance lock cannot be made or held (a full disk, a file system without locks, something else already standing at the lock's name), a start skips the check for a running instance and goes straight to listening. A second start then runs beside the first instead of handing over to it. Both starts should behave as one instance even without a lock.

Right now `claim_instance` goes through the folders to open a lock. If none opens, it returns at once with a listener from `listen_for_second_starts` and never calls a running instance. Also, if the lock call fails with anything other than `EWOULDBLOCK`, the loop breaks and the open lock descriptor is probably left behind. Without a lock there is nothing to order the starts. But a running instance may still be listening on its socket, so the fix is to try `hand_over_to_running` first and only listen when it is refused. I'll put this in one small closure so both lockless cases use it. In the lock-failure case the descriptor has to be closed before that. I don't want to retry a lock that cannot work, so this path is one try with the full `wait`, not the deadline loop.

The test makes a directory at the lock's name so opening the lock fails. The first claim should then get a listener, not hand over, and report a negative `lock`. A second claim running at the same time must reach that listener: the first one accepts the call, answers it, and the second result shows `handed_over`.